The cell buckets that speed up spatial walks now keep crowd-type objects in a chain of their own, and they skip a chain when the walk's group mask meets none of the groups it holds. The big randomized test that checks cell search against the plain list walk does not exercise any of this. It registers a single object type and always asks for every group, so a wrong skip or a stale group would go unnoticed. That test should mix crowd and ordinary objects, query with narrower masks, and change a type's group partway through. It should also leave no crowd type behind for later tests.

Today the test registers 700 objects of the probe type through the Register helper. Every walk uses a mask of 0xFFFFFFFF, then compares the cell-search answers with the reference, which reads every node and tests whole lists. With one type and a full mask, each bucket's second chain stays empty and the check on a chain's groups never fails. The path most likely to go wrong is therefore never taken: chain selection in AddToCell, the head handling across both chains in RemoveFromCell, and the re-gathering of groups after a type's group changes.

I keep this one test rather than writing a small new one, because it already moves objects at random and checks every answer against the lists. I give the probe type group 0x2, make a "Crowd" type derived from eProbe with group 0x1, and register it as a crowd type. Every third id becomes a crowd object, created through NewProbe with a type argument; I still need to check that NewProbe takes one. Each object is registered directly with its radius. Odd rounds keep the full mask, so the old coverage stays. Even rounds cycle through 0xFFFFFFFF, 0x2, 0x1 and QTASK_GROUP_ALL, which covers each chain alone and both together.

The subtle case is a group change. Objects keep the chain they were placed in, and a chain's groups are a union kept since it was last empty. If the crowd type moves to 0x2 while its objects sit in chain 1 with recorded groups 0x1, a 0x2 walk would skip them unless the buckets' groups are gathered again. Walks are meant to do that gathering when the group-change count differs from the world's count. So at round 1500 I switch the crowd to 0x2, and at round 2200 I switch it back to 0x1, while moves keep happening. The reference must then still agree for every mask.

The crowd types live in a small global array shared by every world. The test must therefore remove every object, delete them, unregister the crowd type and delete it at the end, or later tests would find stale crowd entries. The probe type's group also stays at 0x2 afterwards. Whether the fixture resets it probably needs a look.